Two of the proxy's statement calls, ComputeStatement and SaveStatementReport, take long runs of loose positional arguments: several ints and strings in a row, with an "audit" or "year mode" flag passed as a bare 0 or 1. At the call sites it is easy to swap Month and Kind, or Titles and Rows, and the compiler does not notice. Other proxy calls are moving to named request records. These two should follow, so callers name each field and pass real booleans for the yes/no options. What goes over the wire must not change.

Right now ComputeStatement takes Key, Rows, Kind, Month and YearMode one by one, then the out-parameters Missing, Errors and Result. SaveStatementReport takes Kind, Report, Name, Memo, Month, Titles, Rows and Audit, with Audit as an int. Each one packs these into the named map for Invoke or InvokeForResult. The statement form's save path shows the trouble: it has to write `audit ? 1 : 0` itself and line up eight positional values by hand. SaveUnit, SaveEmployee and PrepareBasicInfoList are already becoming designated-initializer structs declared in the shared request header, so these two should do the same.

I'll put the inputs into two records, StatementComputation and StatementReportSave, and leave the out-parameters as they are, since those are results rather than request fields. Audit and the year mode become bools. The proxy turns them back into 1 and 0 at the wire boundary, under the parameter names "Audit" and "YearMode", so the server sees exactly what it sees now. Every other key name and value keeps its current order and meaning. Keeping the ints would be the smaller change, but it would leave the same 0/1 guessing at every caller. WholeYear is my reading of YearMode as a two-state flag. I need to confirm that no caller passes a value other than 0 or 1, because anything else would now collapse to 1.

The callers still need updating: the save in TfrmZcfz::SaveReport, whatever calls ComputeStatement, and the header declarations. The proxy test's kProxyCalls table may need entries for these methods in the new form. A test should use the Recorded helper to check that the recorded requests still carry the same parameter names and values, especially that Audit=true goes out as 1 and a whole-year computation as YearMode 1.